The twips helpers that build a point, size or rectangle each repeat their own copy of the rounding from twips to pixels instead of using the single-axis conversions next to them. That means two copies of one rule that can drift apart. I want the compound helpers to give exactly what the per-axis conversions give, with the rounding written in one place.

Right now point, size and rect each fetch perPixelX and perPixelY once, then round the coordinate divided by that factor with std::lround, inline. toPixelsX and toPixelsY already do this rounding for a single value. toPixelsY visibly ends in int(std::lround(...)), and toPixelsX is probably its mirror, which I should confirm. The comment above point explains the hoisting: each lookup walks up to the widget's window, so the helpers ask once per direction. I'm giving that up. These helpers lay out dialogs, not tight loops, so a few extra lookups cost little, and having one place that decides rounding is worth more. The comment goes with it.

In rect, the width stays the rounded right edge minus the rounded left edge, now toPixelsX(x + width) - left, and likewise for the height. That keeps neighbouring twip rectangles touching in pixels with no gap or overlap, instead of rounding the width on its own. The sums are still done in int before conversion. A test should check that point, size and rect match the per-axis calls on a widget with a known DPI. It should also check that a rect's right edge equals toPixelsX(x + width), including at half-pixel boundaries.